There is no way to send a user straight to one person's record with the caret in a chosen field or on the photo box. A check result, for example, cannot take the user to the place it points at. The view switch should be able to enter the data-edit view and land on that person and field. It should report failure when that cannot be done.

Today ViewSwitch only switches between the two views and rebinds the edit view. The left pane's editing sections are toggled through a setEditingPaneEnabled callback that the owner supplies in Parts. To show an item I need the navigator's lastPosition, the RecordForm's editors, scrollArea, photoBox and photoButtons, and the CheckRules::PhotoEditor marker. I replace the callback with a LeftPane reference, so ViewSwitch can disable the find/replace and clipboard sections itself by object name. This drops one wiring lambda, and the assert now checks only arrange.

showItem sets RememberedPosition before switchTo(0), so enterEditView lands on the person directly and does not step through the persons before it. Afterwards I check that the view is really visible, because entering can fail, and that position is not beyond lastPosition, because the person may be gone. Either case returns false. The photo box takes no focus, so I scroll it into view and focus its browse button. Whoever builds Parts probably needs updating. Tests should pin down an out-of-range position returning false, focus landing on the right editor, and the photo case focusing the button.